Several test files contain lines wider than the project's formatter allows, such as the long EXPECT_EQ with a streamed message in the layout test. Running the formatter over the tests should yield no changes, so the test sources need reflowing to the configured width. Test behaviour must stay the same.

Right now the loop in ToPixelsTruncatesEachValueAndAddsTheRibbon puts its whole EXPECT_EQ on one line: the to_pixels call, the comparison with c.pixels, and the streamed message built from c.dpi and c.units.x. That runs past the column limit. The same problem shows up in other tests, including the section, processor-feature, parallel-for, uploader and check-exception tests. There is also an include that sits out of alphabetical order. All of this is layout only. The fix is to apply what the formatter would produce. The streamed message moves onto a continuation line, indented under the loop body. I won't add braces or pull out local variables. That would change the code's shape for no gain and would drift from the formatter's output.

Nothing in the logic changes. The cases, the expected values and the message text stay exactly as they are. No new test is needed. Running the existing suite to confirm it still passes is enough. A formatter check on the test directories should report no differences once all the affected files are reflowed together.